The demo site's about page needs to show the app's own icon from the page bundle. Today nothing is served at the icon's path under /pages, so the picture cannot load. The browser test still points at a sample image instead of that bundled icon.

Right now `ContentService::staticFile` handles a fixed set of paths. For the demo pages, the only bundled asset it hands out is `/pages/site.css`, which it reads through `pages_.file("site.css")` and returns as text/css, or returns `notFound()` if the file is missing. The about page's picture is meant to be the app's icon from that same bundle. Since no branch answers for it, the request falls through to the page-rendering code and gets no icon back. I'll add a sibling branch for `/pages/app-icon.png` that follows the stylesheet branch: read `pages_.file("app-icon.png")`, reply 200 with `image/png`, and fall back to `notFound()` if the bundle lacks the file. I'm not adding a general "serve anything under /pages" rule, because the existing code deliberately lists each asset by name. One open question is whether `textReply` carries binary PNG bytes intact, including embedded zero bytes. I think it probably takes the string as-is, but I still need to check that.

The about page template probably needs its img src changed to the new path too, so I'll look at it. The browser test that waits on `web->page()->hasPicture(logo)` should build `logo` from `/pages/app-icon.png` instead of `/img/sample/about.png`. That pins down that the picture is actually fetched from this route and decoded.